Clusters and patterns each clone every concordance line and upper-case the whole copy before reading words from a few positions. On long lists this costs time and memory. Case-insensitive words should come from the original lines instead, and they must be exactly the words the upper-cased copy would give, in every locale.

Right now `ComputeClusters` and `ComputePatterns` take `e->fData.Clone()` for each line and run `PreparedLineLength`, which upper-cases `conc_line` through `UpperCaseTableFor(lcid)`. Then they call `WordAtPosition` on that copy for a handful of positions. The whole line gets copied and upper-cased just to read a few words. I want `WordAtPosition` to take an optional upper-case table and read the line as though it had been upper-cased through it. Callers can then pass the original `fData`, with `nullptr` when the search is case-sensitive. A default argument keeps every existing caller unchanged.

The risky part is characters whose capitals differ in form, such as sharp s, title-case letters, a combining mark that capitalises to a letter, and final sigma. Tag brackets around and inside the hit matter too, and so does Turkish casing. Boundary and trimming decisions have to be made on the upper-cased units, not the raw ones. The callers still need a yield point once the per-line preparation step is gone.

A randomized test should pin this down. It builds lines from those characters, with word places that sometimes run past the line end, in both 0x0409 and 0x041F. It then checks that the word read through the table equals the word from the upper-cased copy.